When a page is added after the first one, its TIFF flavour and directory position should come only from the output file already written, never from the job's flavour setting. Today the setting is still consulted for later pages, which can produce inconsistent multi-page files.

Right now Begin computes SettingsFlavour() and the matching header size from FrameOf for every page. For later pages it then hands those values to LocateLaterPage, which is expected to overwrite them with the file's real flavour and end offset. So the job setting acts as a fallback for later pages. If LocateLaterPage leaves either output untouched on some success path, the page quietly takes the setting's flavour and a first-page offset just past the header. That contradicts the comment, which says a later page is of the file's flavour and lands where the file really ends. I need to check LocateLaterPage to be sure it writes both outputs whenever it returns StatusOk.

I'd rather move the settings lookup into an explicit first-page branch than patch the values after LocateLaterPage returns. That way the two cases read as separate rules, and later pages never touch the setting at all. The later-page path starts from neutral values instead: Classic and an offset of 0. A test should build a file whose flavour differs from the current setting. Adding a second page should keep the file's flavour and place the directory at the file's actual end.